The controller's human-readable command and reply descriptions keep their own copy of the DE30 wire layout. Byte offsets, field widths, minimum lengths, the list of status bytes that ask for re-initialisation and the error-status rule are all written out by hand. The status byte values even come from the simulator's pump header. When the shared protocol description changes, these descriptions can quietly disagree with what the simulator sends and the framing code expects. The descriptions should read every field exactly as the rest of the project does, with no layout knowledge of their own and no dependence on the simulator.

Right now DescribeCommand, DescribeReply and DescribeStatusByte decode frames by literal position. The lead is C[0] and the code is C[1]. A dose is three BCD bytes from offset 2, and a price is two BCD bytes at 2 + 2*G. The unblock code is C[2]. A fill reply takes volume from offset 8 and amount from offset 2 through the every-second-byte Amount helper. A totals reply is read as six bytes starting 14 from the end. Each branch has its own size guard (5, 4, 3, 13, 16, 2), and each guard is a separate guess about frame length. The status names switch on sim::StatusIdle and the others, which is why this file includes sim/pump.hpp. The fault case hardcodes 0x04, 0x51, 0x59, 0x80 and 0x91, and the fallback tests (S & 0x88) == 0x88.

The simulator and the framing code are moving onto the protocol vocabulary: FindShape and the TCommandShape rows, the field accessors DoseOf, PriceOf, UnblockCodeOf, StatusByteOf, NozzleNibble, FillAmountOf, FillVolumeOf and TotalOf, and the status predicates AsksForReinit and IsErrorStatus. If this file keeps its private offsets, it becomes the one place that can drift. It is also the place someone reads while debugging, so drift here misleads directly. The controller should not pull in a simulator header just to get status constants either.

So I will read every field through those accessors, and I will replace each length guard with a term from the vocabulary. Command guards use the shape's SendLength (ShapeDose, ShapePriceOne, ShapeTotals1First). Field guards use positions: a size greater than StatusByteAt or UnblockCodeAt, or room for PriceAt(G) + PriceBytes. The fill guard must cover the last volume byte, FillVolumeAt + 2*(FillValueBytes - 1). The nozzle guard is ShapeNozzles.ReplyLength - 1, which matches the old check that needed only up to R[3]. Amount shrinks to formatting a hundredths value, since decoding now happens elsewhere. I could write local wrappers around the old arithmetic instead, but that leaves two definitions of the same layout, which is the problem I am removing.

The price-five loop needs care. It used to count G from 0 to 4. It will now count from 1 to GradesSeveralNozzles, matching the 1-based PriceOf the simulator now uses. It must still stop early on a short frame rather than read past the end. For totals, I will pass TotalsGroups(R.size()) to TotalOf so a two-group reply shows its second group. The old "size minus 14" probably landed on the last group too, but only by accident of layout. The First/Two flags compare against TotalsFirst(n).Code and TotalsSecond(2).Code instead of the named code constants.

For status bytes, AsksForReinit must be checked before IsErrorStatus. That keeps the old precedence, where the explicit cases won over the mask. The five named states become unqualified protocol names, and the sim include goes away. Any other caller that relied on this file's transitive include of sim/pump.hpp still needs a look.

The protocol tests already cover each encoder against its decoder, and the status predicates for 0x04, 0x51, 0x59, 0x80, 0x91, 0x8C and 0x00. For this file, a test should build frames with the Put* encoders and check the describer's text. The cases are a dose, one price, five prices, an unblock code, a fill reply, and one-group and two-group totals, plus a truncated frame for each that falls back to the bare name. A status byte from each class should also get its expected label.